The end-to-end test checks the docker client's arguments, environment, open descriptors and input. It does not check two things the client inherits from the tool. First, signals the tool was started with ignored, as under nohup or in a background job, must stay ignored for the client, and no other signal may be left ignored. Second, the client must stay in the tool's process group, so that an interrupt typed at the terminal reaches both. A regression in either would go unnoticed today, and the test should catch it.

Today `run` forks a child that redirects descriptors, closes the rest with `close_range` and execs the tool. The test runs it twice, once with `Input::kFile` and once with `Input::kClosed`. For each run it reads the fake client's records. Nothing there shows signal dispositions or the process group, so the fake client has to record them too. It will copy the `SigIgn:` value from `/proc/self/status` into an "ignored-signals" record. It will write "<getpgrp> <getppid>" into a "process-group" record. A small line-copying helper does the status parsing.

On the test side, I set SIGHUP and SIGINT to SIG_IGN in the child only for the `kFile` run. SIG_IGN survives execve, so this is exactly the nohup situation. The `kClosed` run keeps default dispositions and checks the other direction: the tool must not leave either signal ignored for the client. The mask is hex, so I parse it with `stoull` in base 16 and test bits `SIGHUP - 1` and `SIGINT - 1`. I expect both bits set for `kFile` and neither for `kClosed`. Other bits stay unchecked, because the runner may have its own.

For the group, I call `setpgid(0, 0)` in the child in both runs and exit with 124 if it fails. That makes the tool a group leader whose group id equals its pid. The test then only compares the client's group with its parent's pid. This assumes the client's parent is the tool itself, exec'd directly without a shell in between, which probably holds and is worth a look. A separate group also means the comparison cannot pass just because everything shares the test runner's group. The comment above the loop needs updating to describe the two runs.